The scheme's construction and sale dates are one month later than the end date implies. The end date treats month m as the start date plus (m − 1) months, but construction start, construction end and sale start add the full month number. In the worked example, sales are reported starting in April while the scheme ends in March. All the dates should follow the same month-to-date rule.

In TQuenScheme, EndDate returns IncMonth(FStartDate, TotalNumberOfMonths() - 1), so month 1 falls on the start date. ConstructionStartDate, ConstructionEndDate and SaleStartDate instead pass BuildStartMonth(), BuildEndMonth() and SaleStartMonth() to IncMonth unchanged. That is an off-by-one. For a unit that builds in months 1..12 and sells in 13, the sale start lands a month after the end date. The cure is to subtract one in each of those three calls. Adding one month to EndDate would fix the inconsistency in the other direction, but it would move every end date and break the "No units: one month before the start" rule. EndDate's counting is the one to keep. A short comment stating the rule prevents the two forms from drifting apart again.

Some branches do not go through the month arithmetic and stay as they are: with no units, the starts return FStartDate and the construction end returns EndDate. A build ending at month 0 or earlier also still reports EndDate as its construction end. A negative build start now moves back one more month, so -4 from 15 Aug 2022 gives 15 Mar 2022. Day clipping still applies, so 31 Jan plus 11 months gives 31 Dec. The tests need updating to match: the calendar-date cases, the reporter's worked-example dates (Jan/Feb/Mar), and the JSON results, which should check both construction dates as well as the sale date.